When the event log is rotated and the live log cannot be renamed aside because the other program holds it open, rotation currently stops with an error. The wanted behaviour is that the existing log always stays whole and is never emptied or replaced. The error should still reach the user. The main program should show it as a message. The runner shows no message box, so it should write the error into the log instead.

In RotateLog the numbered copies are shifted, then the live log is renamed to the newest copy, and then an empty log is created in its place. If that rename fails, it returns the first error and nothing else happens, so the main program's prompt may be the only report. The runner has no box to show it in, so the failure goes unreported there. There is also a race after a successful rename: if the other program appends in the meantime, the log already exists again, and CreateEmpty would probably clobber those fresh lines. I'll handle the failed rename explicitly. The live log stays as it is and the failure still goes through steps.Run, so the main program reports it as before. In runner mode I also set gErrorMessage with FormatErrorText(moved, "RotateLog") and write it to the log with kLogError. After a successful move, I create the empty log only if none exists yet. Creating the empty file anyway after a failed move is wrong, because it would wipe every line.

The test runs both modes. It writes a 64001-byte log and fails only the Rename of marlek.log with permission denied. It checks that RotateLog returns that error, that no eventlog.old exists, and that the original content is unchanged. For the runner it checks the exact appended error line and that nothing was asked. For the main program it checks that the size is unchanged and that exactly one prompt reads "Error #70 - Permission denied".